Three places in kavuro load a library late, on first use instead of at program start: libgsf for the document writer, libsodium for passwords, and libcurl for mail. Each file carries its own copy of the same loading code. That code opens the library, prints "kavuro: cannot load …" to stderr when the open fails, looks up each symbol, and records whether every symbol was found. The copies can drift apart, and every new late-loaded library adds another one. The loading and lookup should live in one shared place that all three use. Behaviour for callers must not change.

In this file, `gsf()` fills a static `Gsf` once, inside a lambda. The lambda calls `dlopen` on "libgsf-1.so.114" with `RTLD_NOW | RTLD_LOCAL`. If the open fails, it prints `dlerror()` after "kavuro: cannot load libgsf:" and returns with `loaded` still false. Otherwise it resolves nine symbols through a file-local `resolve` template, which casts the `dlsym` result and folds "found" into an `all` flag. That flag becomes `g.loaded`. The sodium and curl files repeat the same template and the same open-and-report block. Only the soname, the name in the message, and the symbol list differ.

I am pulling this into one `kavuro::LateLibrary`, declared in "LateLibrary.h". Its constructor takes the soname and a short display name ("libgsf"), so the existing message can still be built. `resolve(name, function)` does the typed lookup, and `complete()` reports whether the open and every lookup succeeded. I considered a single shared free `resolve` template. It would remove the per-file template, but each caller would still have to carry the handle, the `all` flag and the error print. An object holds that state and keeps each call site to one line per symbol. The `resolve` calls run even when the open failed, so `resolve` must leave the pointer null and not touch `dlsym` on a null handle. `complete()` must return false in that case. The handle is never closed today, and the class probably must not close it in a destructor, since the resolved pointers outlive the lambda. I still need to confirm the header and its source are added to the build.

This file no longer needs `<dlfcn.h>`. I keep `<cstdio>` because the forwarding functions probably still use it; that needs a look. A test should check four things. A missing library leaves `loaded` false and prints the same message prefix. One missing symbol makes `complete()` false. A good library resolves every pointer. Destroying the helper leaves the pointers usable.